The edit history reaches into the sculpt code to close or forget a brush stroke whenever it settles, clears or refits. The history should not know about strokes. An open stroke, for example one whose button was released outside the window, must still become its own undo step ahead of the command that follows it.

Today `Settle()` in the edit history calls `EndStroke()` before any step is recorded or undone. `Fit()` and `ClearEditHistory()` call `ForgetStroke()`, and together with `Settle()`'s `EndStroke()` this is the only reason the history includes the sculpt header. That puts stroke policy inside a layer that should only track steps. I want the callers that know about strokes to own that policy. So the editing commands (Edit Neutral, Replace Neutral, Deform Poses, stabilize poses) close any open stroke before opening their own step, through a small shared helper. `UndoEdit` also closes the stroke before `UndoLastEdit`, so undo first sees the stroke as a finished step.

Once `ForgetStroke` is gone from the history, stroke state has to be reset elsewhere. Start-up now calls `ResetSculpt()`. Whether a model load still forgets a half-done stroke needs a look. The test should pin the ordering. It selects one vertex, begins a stroke and applies the tool without ending it, then runs `ReplaceNeutral`. The stroke must be closed. The first undo must restore the stroked shape bit for bit, and the second must restore the original.